When a table cell holds only a widget, such as a row's selection check box, and has no text of its own, assistive technology reads it as nameless. This happens both on a paginated table's page and on a table showing its source directly. Such a cell should be announced by the name of the widget in it, or of the first named widget inside that widget. Cells with text should keep reading their text.

Today TableDataSource::data answers Qt::AccessibleTextRole with the cell text, plus ", " and the subtitle when there is one. A cell whose content is an index widget has neither, so the accessible cell name comes out empty. A model normally knows nothing about the view that puts widgets into it. So I give the source a guarded QPointer to the view that shows it directly, and when both text and subtitle are empty it asks a shared helper for the widget's name. The helper is probably indexWidgetName in a new cell-names header. It should skip a host without a name and find the first named child, because the row check boxes sit inside a plain host widget.

The paged table shows a TablePageModel, not the source, and the widget is set on the page's index, not the source's. So the source cannot answer there. The page model needs its own data override with the same fallback, keyed by the proxy index, and MaterialTableView::setModel should hand itself to whichever of the two it receives. A test should read cell names through QAccessible's table interface on a later page and on a directly shown table. It should check that box cells give the check box's name, that a text cell stays "120", and that a cell with a subtitle stays "kiwi, 75 g".